The server and the main window both keep track of the current document name, and the window's path line is fed separately. This lets the two drift apart. The window should own the open document, and the server should only hand it names. The print-cycle tests need to follow the reworked host interface.

Today the server holds the document name, which tests read through server->DocName(). It pushes a path line to the window through SetPathLine. Meanwhile the window keeps its own page list and reloads it on ReloadDocument and ShowDocument, neither of which takes a name. The host interface is changing. SetPathLine goes away, ShowDocument now takes a name and returns whether a file was opened, and NameDocument and CloseDocument join it. The window will own the document, and the server will never ask for the name back. Because of that, the print test's THost no longer compiles as it stands, and its check on the server's name no longer has anything to read.

I will remove the SetPathLine override from THost and add a recorded `named` string. NameDocument and ShowDocument will both set it, and ShowDocument will return false, since no file is read here. The assertion that PRINT leaves the current document alone will then check that the host was never handed a name, that is, that `named` stays empty. That keeps what the test means while dropping the old query on the server.